A few call sites in the handicap code are wrapped differently from what the project's formatter produces. Running the formatter rewraps them, so unrelated edits carry noise and a formatting check would fail. The wanted outcome is source that already matches the formatter output, with no change in behaviour.

In UpdateHandicap, the call to HandicapStore::Recompute is split after the opening parenthesis, so the gender lambda sits on a second line. In SetHomeCourseName, basDatabase::Execute is aligned under its opening parenthesis, and the long UPDATE HandicapLog string runs past the column limit. The formatter probably wants these breaks placed differently: the assignment breaks after the equals sign, and the Execute arguments move to an indented line after the opening parenthesis. The same reflow probably applies in the benchmark and test files. In the menu-state tests, the string lists become one item per line and an include moves. The hand-aligned menu table is wrapped in clang-format off so its columns survive, because reflowing that grid would ruin it.

I am only changing whitespace, line breaks, the include order and clang-format markers. The SQL text stays identical, as do the bound values, the lambda, and the early returns on a missing database or golfer. Nothing new is needed for tests. The existing tests should pass unchanged, and a formatter run over these files should produce no further edits.